The web typing assistant offers only the classic HTML 4 and CSS 2 vocabulary. Its lists have 81 tags and 119 properties, so people writing modern pages get no help for elements like ARTICLE or SECTION, or for flexbox properties. The lists should also offer today's HTML5 and CSS3 entries, each marked as such. The familiar entries must stay first and in their current order, so existing habits and tests keep working.

The tag list test pins HtmlAssistant::tags() to exactly 81 entries. The attribute and value tests use QTEST to compare whole lists for equality. Once the data gains HTML5 entries, all of these break, and the user-facing test that counts 81 rows in cobTag does too. I want the classic block to stay a fixed prefix and the new entries to come after it. So the test takes the first 81 entries and checks their first, second and last as before. It also pins the first new entry at position 81 to ARTICLE and checks that SECTION is present. For the attributes and values data, I compare only the prefix of the expected length. The heading check runs against that classic prefix, so "H" still follows FRAMESET and "H1" stays out of it.

The whole list also needs a duplicate check, comparing a QSet's size with the list's size. An appended element that repeats a classic one would otherwise slip through unnoticed. The CSS tests need the same kind of change, and the GUI count tests should compare against the list size rather than a literal 81. The marks shown beside the entries come from the display side. The entry text must stay exactly what gets typed, so these list tests stay purely about content.